The hunks that --diff prints do not always match diff -u between the old and the new text. When changes fall on lines next to each other but arrive in separate pieces, each piece becomes its own group of removed and added lines, where diff -u gathers them and may keep a shared line as context. Users who compare or apply these diffs expect exactly diff -u's hunks, so this case must match too, and so must very long lines and inputs where every line changes.

The test feeds the diff writer its text in pieces and checks the hunks against diff -u. Its header comment admits a gap: changes on neighbouring lines are left out, because each piece turns into its own group of removed and added lines. So the writer probably aligns each piece alone. That is wrong once pieces touch. Take old "x a b c" and new "x b bb c": diff -u keeps "b" as context between "-a" and "+bb", but lining up piece by piece gives "-a +b -b +bb". A piece can also end in a line both texts share, as in "b\nc\n" becoming "d\nc\n", where "c" has to come out as context. The fix is to align a run of adjacent changed pieces as one stretch and treat line boundaries the same way diff -u does.

Once adjacent changes are gathered, a single hunk can grow very large, so the memory limits need checking as well. I am adding test rows for each case and dropping the caveat from the comment. One row has long lines as context around aligned changes and ends without a final newline ("c" becoming "d"). Two rows cover the adjacent-lines cases above. The last has 60000 lines that all change, more than memory holds, which probably pushes the hunk through a temporary file. With these rows the test pins down that the hunks are identical to diff -u's however the text is cut.